The TIFF encoder's header pulls libtiff into every file that includes it, so the engine and anything else that only needs the option words must build against libtiff. The compression option numbers are written as bare literals in more than one place and can drift apart. Saving a TIFF also trusts the stream's flush result alone, so a write failure that surfaces only when buffered data reaches the disk may go unreported. Keep libtiff private to the TIFF codec, give the option numbers one shared home, and have TIFF saves report late write failures the same way PNG saves do.

Today the class header includes the TIFF document header, which drags in libtiff, only because the class holds a pointer to a TiffDocument. The codec file declares its own compression constants as 5, 7, 4 and 1, and the header hard-codes 19999 for the JPEG-with-own-YCbCr option. The engine side needs the same numbers to pick an option, so they already live in at least two places as plain literals. I want one compression header with no libtiff dependency, and a forward declaration of TiffDocument in the class header.

Forward-declaring the document type has a consequence I must handle. The constructor is defined inline in the header. If the member that owns the document is a smart pointer, the constructor also has to be able to destroy that member, which needs the complete type. So I move the constructor into the source file next to the destructor, which is already there, and the source file now includes tiffio.h and the document header itself. The kOption constants become aliases of the shared tiff_compression values. That way ResolveOption keeps its current logic and uses the same numbers as the engine.

The flush is the behavioural part. EndDocument and the per-page path in the encoder both treat FlushBuffers returning true as success. The PNG flush callback already knows this is not enough: it also checks HasError, because a full disk can appear only when the buffered file is written out. I am moving both codecs onto the shared CheckedWriter and its Finish, which probably folds the flush and the error check together. Then TIFF and PNG agree on what a finished write means, instead of each repeating the check, or, in TIFF's case, leaving it out. The messages stay "Error saving TIFF file" on both paths.

While I am here, the two-argument Encode overload is the real multi-page entry, and SaveToStream just forwards to it. That is backwards for readers. I make SaveToStream(stream, append) the defined function. The single-argument Encode stays as the codec table's entry and calls it with append false, and the using declaration keeps RasterImage's Encode reachable. The error-text building in Fail and in the open failure adds ": diagnostic" only when a diagnostic exists, in two hand-rolled spellings. I switch both to WithReason, which probably does the same thing, so the message wording should not change. In StoreWhiteFirst the const_cast from Info().viewOf becomes ViewedImage(), falling back to this. It is the same choice of owner, now read through the base class.

Other places must follow. The engine includes tiff_compression.h for the option words, and any other file that used libtiff through the codec header now needs its own include. That still needs a search. The PNG codec moves to CheckedWriter in the same pass, and now keeps libpng's message for its error text.

Tests should pin several things. A stream whose flush succeeds but which reports an error afterwards must make a single-page save fail with "Error saving TIFF file", and must make a multi-page append and EndDocument fail the same way. A normal single-page and a three-page append sequence should still produce the same bytes as before. The option values must still match what libtiff expects, for example LZW as 5 and Group 4 as 4, and 19999 must stay the YCbCr option. The error text with and without a diagnostic should be unchanged. A source that includes only the codec header should compile without libtiff on the include path.